Numeric fields across the analyzer panels each format their own values with a hand-written six-significant-digit conversion, and one panel even keeps a private helper for it. Displayed numbers should come from one shared rule, so every field looks alike and any later change to the format happens in one place.

Right now ElemCtrl::showResult, newStdRatio and many Analyzer and LCFReference setters each call QString::number(x, 'g', 6) directly. The analyzer's elements code has its own anonymous-namespace g6 wrapper doing the same thing. The readback side already goes through a common fieldNumber parser. The display side has no matching formatter, so the format is copied in over a dozen places and could drift. I'll add a shared fieldText beside fieldNumber and route every display write through it. I'll remove g6 rather than promote it, because a file-local name is the wrong home for something every panel uses.

For ElemCtrl, ROI and NROI still truncate with left(5) after formatting. I keep that truncation so those fields render as before. Integer fields like the atomic-number No keep QString::number, since they are not real-valued fields. I still need to check that fieldText is declared in a header every touched file includes. A test should pin that fieldText gives the same string as 'g' with six digits for ordinary values, exponents and negative numbers, and that fieldNumber(fieldText(v)) round-trips to six significant digits.